The test gain plugin can be told to report a latency at initialize time, but it still returns its audio immediately, so the reported latency is only a number. That makes it useless for checking how the host handles a latent effect: delay compensation, and bypassing such an effect while it plays, both depend on the effect's output really arriving late. The plugin should delay its output by exactly the latency it reports, starting from silence, so host tests see the same timing a real latent effect would produce.

Today `GainProcessor::initialize` reads `latency_` from the "latency-" behaviour, and `getLatencySamples` returns it. The comment there even says the audio is not delayed: `process` applies the gain and the automation points and returns the buffers as they are. Any host test that checks sample alignment around a latent slot therefore compares against a plugin whose output already lines up. The host's handling of a playing bypass, which now passes a latent slot's input through late by its latency, needs a real latent effect on the other side to test against.

I will keep the delay inside the processor as a small ring buffer sized when `initialize` runs, two channels interleaved over `latency_` frames and zero-filled. At the end of `process`, after the gain and `take_points_up_to`, each of the first two channels' samples is swapped with the held sample at the ring position. The position then advances, wrapping at `latency_`. The swap writes out the sample from exactly `latency_` frames earlier and stores the new one in a single pass, and the zero fill makes the first `latency_` frames silent, the way a real effect's output starts. I could reuse the host's delay line, but the test plugin builds on its own, and a per-sample swap is easy enough to check by eye. Allocating only in `initialize` keeps `process` free of allocation.

Edge cases: with a latency of 0 the function returns at once, so an empty ring is never indexed. Buses with fewer than two channels touch only the channels that exist. Channels past the second are left undelayed, which I will say in a comment. A latency longer than one block has to carry across blocks, and the ring position persisting between `process` calls handles that. I will update the comment on `getLatencySamples` to say the output arrives that late. A test should pin down that the output equals the gained input shifted by exactly the reported latency, with zeros before it, for latencies both shorter and longer than a block.